The walk helper header still carries the old per-frame walking layer: WalkFrames, WalkSelection, WalkRuns, a NoFrameStep default and ShowShare. As far as I can tell, routines now all work in runs of frames and keep the gauge out of their inner loops, so this layer is probably dead weight that suggests a second, per-channel way of walking. I want the header to offer only the run-based walk and have its comment say so. The tests must keep checking the gauge behaviour without the removed helpers.

The header now describes walking as a per-frame visit: WalkFrames loops frames first..last inside WalkRuns, calling frameStep(i) and then the left and right visitors by the selection flags. WalkSelection and what looks like a one-pass wrapper sit on top of that, and ShowShare sets the gauge only when total is non-zero. I expect routines have moved to WalkSoundRuns and WalkBusyRuns, but I still need to check that nothing else calls WalkFrames, WalkSelection, WalkRuns or ShowShare. If that holds, the layer is dead, and its header comment about visitors holding per-channel state is out of date. I'll rewrite the comment to describe runs with the gauge moved between them, and drop the <utility> include if nothing left needs it.

I could keep ShowShare as a small convenience. But its only remaining caller seems to be the test for PassingOverFramesMovesTheGaugeAsVisitingThemWould. Keeping a header function only for a test is not worth it. The test can inline the guard: SetProgress(ShareValue(frame - first, last - first, share)) when the frame is a whole hundred and last != first. That keeps the total == 0 case explicit. With a single-frame walk there is no share to show, and ShareValue would be asked to divide by zero.

Two tests go away with the helpers they covered. EachFrameShowsTheGaugeThenItsOwnStepThenLeftBeforeRight pinned the frameStep/left/right order and the gauge at 75 between frames 99 and 100. OnlyTheFlaggedChannelsAndNoFrameOfAnEmptySelection covered the channel flags and an empty selection giving only "gauge 0" through WalkSelectionOnce. What has to stay pinned is that passing over frames outside the sound moves the gauge exactly as visiting them would, for every PassShare, including first == last.